The tuning chart compares the radio's current data against the newest backup in the program's "Default Data/backups" folder whose information block names the same model. There are two problems. First, because entry writes a backup of the very image just read, that newest backup usually equals the current image, so the chart shows no difference. Second, a backup from another radio that shares the model name can be picked. The chart should compare against the newest backup of the same radio whose image actually differs from the current one, and fall back to the current image otherwise.

Today NewestBackupOfModel walks the folder and reads each archive's information block into a RadioInfo. It keeps an archive when modelName() matches and its write time is newer than the best so far. ReferenceImage asks for that archive and uses the entry image as the fallback. The match is too loose, since code, variant and size are ignored. The pick is also self-defeating, because the backup made at entry is the newest and holds exactly the fallback image, so the comparison is flat.

I will replace the model-name test with SameRadio from the safety header, which probably compares model, code, variant and size. That keeps the rule for "the same radio" in one place instead of repeating it here. I will add an optional skip image pointer to NewestBackupOfModel, with a default of null so existing callers keep their behaviour. Any archive whose image bytes equal skip's bytes is passed over. ReferenceImage passes &fallback. I skip by content rather than by file name or by "second newest", because the entry backup's name is not something to rely on, and an older archive can also be identical. The skip test comes after the time check, so a skipped file never updates newestTime. While I'm here, the hard-coded "backups" folder name becomes kBackupFolder.

A test should write an older archive with a differing image and a newer one equal to the radio's image. It then backdates the older file and checks that the chart uses the older one. Some file-safety tests now see a plausibility warning from the safety checks on pattern archives and will need to clear or expect it.